Loading a damaged signature database always behaves one way today. Any fault in the magic or in a record stops the load, reports a bad-format error, and keeps only the records before the fault. Some programs that read the same files are more forgiving. They ignore the length byte in front of the magic text, and they keep damaged records instead of rejecting the file. I want the database to be able to load files that way when asked, without a prompt, and I want each kind of damaged file pinned down under both behaviours.

Today `TFileSigDataBase::load` treats every structural fault the same way. It goes through `badFormat`, which closes the stream, shows the "has bad format" prompt with an Error icon and an Ok button, and returns false. The records read before the fault stay in the list. The existing table test checks exactly this. Each case has a `recordsKept` count, and after the load it calls `buildIndex` and `findSignature`, so whatever was kept can still be matched.

The database now takes a rules object in its constructor. Two of its fields matter here. `checkMagicLength = false` skips the length byte of the magic. `keepDamagedRecords = true` makes the end of readable records finish the load instead of failing it. In the loader, that second path is the `endOfRecords` lambda: it calls `badFormat` only when the rules do not keep damaged records, and otherwise it closes the stream. `parseBody` also changes. It now assigns the extension as soon as that field is read, before the other text fields, and it stops at the first field the body does not hold whole. That way a partly read record still carries its extension.

I could write a separate test per rule. I would rather add a second column to the same case table. Then each damaged file has its strict and tolerant outcomes side by side, and a later change to one path cannot silently drift from the other. I encode a failing tolerant load as -1. The second loop then expects `load` to return `keptWhenTolerant >= 0`, expects the count to be the kept number clamped at zero, and expects no prompt on success and exactly one on failure. It keeps the `buildIndex` and `findSignature` calls, because in tolerant mode the kept records include damaged ones, and indexing and matching those must not misbehave.

The expected numbers need care. A wrong magic text still fails, but a wrong magic length loads its one good record. Files shorter than the header, and header lengths that are inside the magic field, negative or past the end, still fail, because there is nothing sensible to keep. A body longer than the rest of the file, a record length of 2^31-1, an empty body, and a pattern past the body each keep the damaged record, giving 2. The text-length and size-field cases have a good record after the damaged one, and the tolerant load reaches it, giving 3. A negative record length and a file that ends inside a length field keep just the one good record, but the load now succeeds.

The same `cases` array is reused, so each `make` lambda must build a fresh file on each call. As far as I can tell they do, since they build their files from `withGood()`, `sigdb::encodeHeader()` or a copy of `goodBody`. I also clear `prompts_` at the top of each pass. The first loop still checks the strict counts unchanged, so the default-constructed rules must keep today's behaviour.

Elsewhere, the error captions and texts come from the rules now, and the matching and storage tests use the same constructor with their own rules. I still need to check that the default caption and texts match the strings the strict assertions expect.